Animated GIFs built with the optimising animate path always store every frame as a full picture, even when the disposal leaves earlier frames in place and only a small area changes. Files come out larger than they need to be. When frames are left in place, later frames should hold only the area that changed, and every frame must still show exactly as drawn.

Today TGIFClipOptions has no way to ask for cropping, and TGIFIndexedClip carries only pictures and their transparent indices. Every picture therefore covers the full change.width by change.height, and the caller adds each frame at its default origin. When disposal is none or leave-in-place, the decoder already keeps the earlier screen, so the unchanged pixels around the changed rectangle are wasted bytes. I'm adding a `cropped` flag to the options, defaulting to false so other callers keep whole pictures. I'm also adding per-picture `origins` to the clip, (0, 0) except for cropped pictures. The caller sets the flag only for those two disposals and passes each origin as info.Origin.

In assembleClip I keep one running screen and cut each picture from it. This replaces copying rows from the previous picture, because a cropped predecessor no longer holds the full rows. The first picture, and any that does not follow, stays whole. An empty change rectangle still needs a picture, so I emit a single pixel at (0, 0). The test should run a long clip with a smaller picture in the middle under both "none" and "background" disposal. It should check that left-in-place frames show the small picture drawn over the corner of the frame before, and that cleared frames show it alone.